When two machines change the same board folder while apart, sync settles each conflicting page file and the Postponed list separately. Each file comes out fine on its own, but the board as a whole does not always. A local task that loses its cell is placed the way a load places a stray, not kept on its page. The Postponed list keeps local's entry where both sides have an id, while a page slot both sides changed keeps upstream's. Conflicts should be settled for the whole board folder at once. Upstream should win consistently, a displaced task should take its page's next free cell with its star, and every task should stand on the grid or wait exactly once.

Today `page::merge` settles a single page against its base. It merges all 32 slots one by one, plus the name. A slot changed on one side takes that side's value; one changed on both takes upstream's, unless one side only flipped the star of the base's task. It then clears any second standing of a task both sides moved, so upstream's place holds. Finally it works out stars: every task keeps the star a side changed it to, and a task no longer on the merged page goes into `Merged::carried` when a side changed its star or both sides held it there. The caller then has to find that task elsewhere, or place it first, and set the star there.

That `carried` list is the sign of the problem. The page merge only sees one file. Where a displaced task goes, and whether it already stands on another page or in the Postponed list, can only be decided by whatever looks at the whole folder. So the sync code merges each page, merges the Postponed list separately (where local won for an id both had), and patches up the leftovers, letting a stray land wherever a load would put it. The rules differ between files, and the cross-file bookkeeping is split between two places.

I would rather merge the board of a folder as one thing: all its pages and its Postponed list together, from the base, upstream and local states. Then one pass can decide each task's single place and star. A task both sides placed keeps upstream's place, on a page or in the list. A local task that lost its cell to upstream takes the next free cell of the same page, with its star. I could instead extend `Merged` so the caller gets more hints, but that keeps two partial views of the same decision. So `merge` and `Merged` leave the page module, which goes back to parsing and describing a page, and the `<map>` and `<set>` includes it needed only for merging go with them.

On the sync side, the code that classified conflicted paths as page or Postponed and read stage blobs one file at a time (`board_file`, `stages_of`, `page_of`, `list_of`) should give way to something that only maps a conflicted path to its folder. The whole folder is then settled at once. That code needs a careful look, along with every other caller of `page::merge`, which must move to the folder-level merge. Existing unit tests of the page merge probably move or get rewritten too.

Edge cases to keep: a page one side deleted or never had, which was passed as `Page::empty()`. A task that one side moved to another page while the other side changed it in place. Star-only changes, which must give way to the other side's change of the slot and still carry the star. Both sides moving a task to different places. A task that ends up neither on the grid nor in the list, which must not be lost. A page with no free cell left for a displaced task also needs a defined outcome.

Tests should pin the new rules end to end. In the existing conflict test, the Postponed entry both sides changed must now show upstream's date, and the local task must land in the page's next free cell with its star. Beyond fixed cases, a randomized test is worth writing. It would apply random edits on two machines, sync, and check the board's invariant: every task on the grid or waiting exactly once, titles all present, and later syncs still working.